The step report tests only ever run in whatever colour mode the test process happens to start in. The reports decide colour once per process, and their expected texts already follow the mode. In practice, though, only one of the two modes is exercised on a given machine or CI run. A regression that breaks the plain-text output, or the coloured output, can go unnoticed. I want every step report test to be checked with colour both on and off in a single test run. Each run should also confirm that the colour decision and the presence of escape codes agree.

Today the StepReport tests build their expected strings through helpers like bold and cyan, which follow the process's colour decision. decide_color() is made once per process, presumably from the environment (NO_COLOR among other things). So one test binary run covers exactly one mode, and nothing inside the process can flip it afterwards. Resetting the cached decision from a test would mean reaching into the library's internals, and it would leave the process in a mixed state for tests that run later.

The cleaner route is to re-run the same binary as a child process, once per mode, filtered to the StepReport tests. I'll launch /proc/self/exe with posix_spawn. I'll pass a gtest_filter covering StepReport.* plus a new child-only check, and gtest_brief to keep the output quiet. The environment is copied from environ, minus any existing NO_COLOR and QUARVEL_TEST_ variables. For the off mode I add NO_COLOR=1. Both modes get QUARVEL_TEST_EXPECT_COLOR set to 1 or 0. For the on mode I rely on the child deciding colour on when NO_COLOR is absent. That is exactly what the child's assertion will verify, so if stdout being a pipe or some other environment variable turns colour off, the test fails loudly instead of passing quietly. waitpid must retry on EINTR. Anything other than a normal exit, and a spawn failure, is mapped to -1 so the parent's EXPECT_EQ against 0 fails.

The child-only test, StepReportColourChild.MatchesTheDecision, skips when the expect variable is absent, so it does nothing in the normal run. In a child it asserts that decide_color() matches the expectation. It then formats a frontiers report from frontier_fixture() and a minimal cost report. For each one it checks that an ESC byte appears exactly when colour is on. This pins down that the decision actually reaches the output, not just that the flag is set.

The parent test, StepReportColourModes.ReportsHoldWithColourOnAndOff, loops over both modes under SCOPED_TRACE so a failure names the mode. Its name must stay outside the child's filter, or the child would spawn children forever. Using /proc/self/exe ties the test to Linux, which probably matches where the suite runs. This needs the spawn, wait, unistd, errno, cstdlib and cstring headers.